The overlap check on the built-in area assumes an overlap that reaches a buffer stop has no end signal there. A buffer stop can now carry a stop marker, so that assumption no longer holds. The check should accept overlaps ending at a marked stop, and still catch any overlap that ends short of a real boundary.

The test EveryOverlapStartsAtItsSignalAndEndsAtACircuitBoundary walks each overlap's Subroutes and looks at the last one. If that last circuit has no Next, the test expects either LeavesArea or an EndSignal of nullptr. That treats "no end signal" as the only sign of a buffer stop. The built-in area is probably being reworked so a stop marker sits at a buffer stop; the other tests now route 23 to 123 instead of 23 to 25. If so, the dead-end circuit's EndSignal is a real object, and the test would fail even though the overlap correctly ends at the stop.

I could drop the EndSignal condition altogether, but then an overlap that stops at an ordinary signal with nothing after it would pass without notice. So I keep both existing conditions and also accept an EndSignal for which IsMarker() is true. That covers stops with or without a marker and still rejects the wrong case. The check that no Next circuit repeats the last TrackCircuit stays the same. The comment should say that a stop may or may not have a marker.